On SSE2 builds, the routine that packs doubles with their type codes in groups of four writes the fourth value through a `double` pointer into a byte buffer that has no alignment guarantee. In C++ that is undefined behaviour, and alignment checks flag it. The encoder should write that value without assuming any alignment. The output bytes must stay exactly as they are today.

In the SSE2 branch of `codifica_doppi`, each group of four values goes out in three stores. Two unaligned 16-byte stores cover bytes 0–31. The last 8 bytes, v3, go out through `_mm_storeh_pd` on `d + 32` cast to `double*`. The movhpd instruction does not fault on a misaligned address. The problem is that `d` is a plain `char*` with arbitrary alignment, so forming a misaligned `double*` and handing it to the intrinsic is undefined behaviour as far as the compiler and the sanitizer are concerned.

I could keep the vector form, for example by moving the high half down and storing it with `_mm_storel_epi64` through an `__m128i*`, which is declared unaligned. It is simpler to write `valori[i + 3]` directly with the project's little-endian put helper in `formato`, which probably copies the bytes without any alignment assumption. The value is already in memory, and the compiler should lower that copy to a single 8-byte store. This branch only builds with SSE2, so the target is little-endian and the bytes match the old store exactly. I also need to confirm that `v23` is still used to build bytes 16–31, so dropping it from the final store leaves no dead computation.

The comments should say that codes are little-endian 16-bit words for both paths, and that v3 is stored as a plain value because the destination has no alignment. A test should encode into a buffer at an odd offset and use counts that are not multiples of four. It should check that the bytes equal the per-value encoding, and it should run under the alignment sanitizer.